Reading a whole file is done twice today. The description loader has its own read loop, and the publishing checks use a separate start-of-file reader. The two can drift apart in how they open files, report failures or size their buffers. That would let a check pass or fail on bytes that modpublish itself would read differently. There should be one reader of regular files, shared by modpublish and its checks, that behaves the same everywhere. The description loader should still report a file too big for memory.

Right now the check header declares ReadFileStart in two forms, one filling a std::string and one filling a FileBytes. Each reads at most `limit` bytes and reports the whole size, or kMissing, kNotAFile or kUnreadable with empty bytes and size 0. ReadDescriptionFile opens the file through OpenRegularFile and then runs its own ReadAll. ReadAll throws std::bad_alloc at once when the size hint is at least half of size_t's maximum, reserves from the hint, and loops over fread in 16 KiB chunks. So the same job has two implementations with different chunking and different handling of big files. I want one reader, with a limit, living next to OpenRegularFile in the description code, since the checks already depend on that code and not the other way round.

ReadDescriptionFile then calls that reader with the largest size_t as its limit. It keeps catching std::bad_alloc as kTooBig, which means the shared reader must let bad_alloc escape rather than turn it into kUnreadable. It should run MakeDescriptionText only on kRead. The FileBytes form still has to work, probably as an overload or template in the shared header, because the checks' header keeps FileBytes and its resize contract. I rewrite that header's comments so they point at the shared reader and describe only what stays: BlankFrom and FileBytes. Every caller changes name: the app id, preview, description and client-library checks. The tests carry over under the new name. They should still pin the limit and the reported size at sizes around the reader's 64 KiB chunks, for both kinds of room. They should also check that a missing path and a folder give kMissing and kNotAFile, with empty bytes and size 0.